The application class's public accessors use lower-case names such as connection(), connectString(), databaseKind(), setDatabaseKind() and instance(), which clash with the capitalised Get/Set style used elsewhere. Callers in the source and in every test should use one consistent, capitalised naming style.

CTesseraApp is being moved to PascalCase accessors: GetConnection, GetConnectString, GetDatabaseKind, SetDatabaseKind, OpenConnection and a static Instance. Every caller has to follow, or the build breaks. In this telemetry safety test, the only uses are two calls to app.connection(). One passes the application's handle to refuseAtCommit next to the fixture's own connection(). The other, inside the gui->onMessage callback, passes it to killServerSession. Both become app.GetConnection(). The fixture's own connection() is a separate helper on the test class, not on the app, so it keeps its name. I must not rename it by accident.

I could keep the old names as thin forwarding aliases to soften the change. That would leave two spellings in use, which is what this work is meant to remove, so I am renaming every call instead. This is behaviour-neutral. The existing tests keep their expectations unchanged, including the skip for MariaDB and the single-message check after a lost connection. Once every caller is converted, a clean build plus a passing suite is enough to confirm the rename.